The global settings object is one flat bag of over a hundred fields. Names like `width`, `imageWidth`, `text` and `image` collide or read ambiguously, and nothing shows which part of the configuration a field belongs to. The settings should be grouped by area (general, transform, watermark, window and so on) so each field's role is plain at the point of use.

Today `Settings` holds everything at one level. `settings.width` is the window width, `settings.imageWidth` is the resize target, and `settings.text` is the watermark string. The ini file already has sections such as [Watermark], [Adjustment] and [Window], so grouping the struct into nested members like `general`, `transform`, `adjustment`, `watermark.text`, `watermark.image`, `frame`, `output`, `input`, `advanced` and `window` mirrors that layout. Once inside a group, the fields can drop their redundant prefixes, giving `transform.width`, `adjustment.gamma` and `watermark.kind`. I prefer this to simply renaming the flat fields. The settings row table can go on pointing at member addresses, and the 133-key count and the per-key defaults should not change.

This test only reads `keepAspectRatio` and `cfg`, so it just needs the new paths `transform.keepAspectRatio` and `general.cfg`. Its expectations stay the same: the window default of 1, cfg 17, and a failed save that leaves "plain-file" untouched. The command-line, settings-table and config-file tests need the same mechanical update.